The show state is one flat object. The rendering pieces (root, scene, camera, viewport, device) sit under a member still called `DXDraw`, a name that says nothing about what it holds. Per-scene working values, such as the opening's closing fog distance and flicker counter, the explosion's field animation and frame, and the test-facing log of built scenes and ran steps, all sit beside everything else. It is hard to tell what belongs to which scene or what exists only for checking. I want that state grouped by owner under clear names, with no change in behaviour, and the tests in this file updated to match.

Right now these tests reach everything straight off the show: `s.DXDraw.root.create_frame(...)` to build frames, `s.DXDraw.scene->scene_fog()` and `s.DXDraw.viewport->rect()` or `field()` to check what a step did, and `s.brouillard_fin` and `s.scintille_n` for the opening's working values. Other suites do the same with `s.built`, `s.ran`, `s.focale_anim` and `s.focale_frame`. It all works. The cost is legibility. The renderer bundle has a name that tells a reader nothing. A counter like `brouillard_fin` only means something during the opening, yet it sits beside the clock and the frame arrays as if every scene used it.

I am reshaping the show into named parts. The renderer bundle becomes `stage`. The opening's fog end and flicker count go under `opening`. The explosion's field animation and frame go under `explosion`. The built/ran log goes under `record`, which marks it as bookkeeping and not scene state. The members inside each part keep their names, so `brouillard_fin` stays `brouillard_fin`, now reached through `opening`.

I could have kept `DXDraw` as an alias next to `stage`, or added accessors on the show that forward to the old flat names. Either would let this file stay as it is. But then both spellings would live on, and the flat accessors would hide the grouping I am adding. A clean rename that breaks every old use at compile time is easier to check: whatever still names `DXDraw` or a top-level `brouillard_fin` fails to build, and nothing slips through.

In this file the edits are mechanical. The `named` helper and the ship-part walk tests create frames through `s.stage.root`. The closing-fog test sets and reads `s.opening.brouillard_fin` and checks fog through `s.stage.scene`. The flicker test reads `s.opening.scintille_n`. The stage tests read the viewport field and rect through `s.stage.viewport`. The light test passes `s.stage.scene.get()` as the reference frame. Several values keep their top-level names here: `s.focale`, `s.etape_x`, `s.focale_actif`, `s.ecran16_actif`, `s.rng.draws` and `s.light_frame`. I have to take care not to move those by accident. In particular, `focale` must not be confused with the explosion's `focale_anim` and `focale_frame`, which do move.

Elsewhere the same rename has to follow through. The chain and explosion suites need `stage`, `record.built` and the `explosion` members. The start-up suite reaches the stage through the form as `r.form.stage` and reads `record.ran`. The scene code that writes these members needs the same treatment, and I still need to check every place that touches the renderer bundle or the per-scene values. The compiler should catch each one.

The tests themselves should pin that nothing observable changes. Every expected number stays as it is: fog end 14850 after one step and 150.0f as the last end sent. The field goes from 10/20 to 9/20. The letterbox moves from y 230, height 20 to y 60, height 360, then to full screen. The draw counts stay the same. If any of these shifts, the regrouping has changed behaviour, not just names.